In the command-line export, the notes about a kept file ("not replaced, use --overwrite") and about write failures with no message of their own all come out after the whole pass. Each note should instead appear right after that document's own progress line and messages, so the log reads in order.

Right now runExport calls engine.exportRows with only a progress callback, which fires before each ticked row. Once the pass returns, it loops over result.rows and prints the Declined and NotWritten notes. Because of that, every note lands after all the progress lines and all the engine's own warnings, far from the row it belongs to. The engine knows each row's outcome the moment it finishes that row, but it has no way to hand it back until the pass is over.

I'll give exportRows a second optional callback that defaults to empty. It runs at the end of each ticked row's iteration, after any unable-to-export warning, and receives the row and its ExportRowResult. Existing callers keep compiling. runExport moves its printing into that callback. The test should record both callbacks together with the UI message count, to pin down that each row's completion follows its announcement and its warnings and comes before the next row's announcement.